The box simulator switches on each kind of line misbehaviour (silence, bad checksum, garbage, truncation, slow bytes, unsolicited frames, throttling) through its own setter. That makes fault setups scattered and hard to reset. The CLI tests should use a single way to describe a box's line faults.

The simulator has one setter per line fault today: SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply, SetByteDelay, and probably more for unsolicited frames and throttling. The CLI tests call SetBadChecksum(true) and SetSilent(true) directly. The fault injector calls each of those setters, and the standalone simulator's option parsing keeps its own parallel copy of those fields. I am gathering them into one aggregate whose defaults describe a well-behaved box. SetFaults replaces every line fault at once, and SetFaults({}) clears them. Designated initialisers keep each call site to a single line, as it was before. I chose this over keeping the individual setters next to the new call, because two ways to do the same thing would drift apart.

In this test file only the two call sites change, to SetFaults({.badChecksum = true}) and SetFaults({.silent = true}). The expected output, "status: 错误:EF03" twice with exit code 1, must stay exactly as it is. That proves the behaviour has not changed. Because SetFaults replaces rather than merges, each test must set every fault it needs in a single call.